Why a conversion failed, and what a request's prepare step noted, is carried today as finished English text: the encoder's error line, "disk full", "no .lrc written: …", "Failed to execute …". That text cannot be translated later or told apart by kind. Conversion outcomes, prepare notes and verify results should carry a structured reason, meaning a kind plus its details, that can be shown in any language and checked by kind.

Right now `ConversionRequest::prepare` and `verify` return a `QString`, and `ConversionOutcome` keeps `reason` and `note` as `QString`. Every producer formats its message in place. The lyrics prepare, for example, returns "no .lrc written: %1" with the file's error string filled in, and ChildProcess builds "Failed to execute %s : %d" with `asprintf`. Consumers only get the text, so they cannot branch on what happened or render it in the user's language. I'm switching these fields to the `Reason` type from engine/reason.h. It holds a `ReasonKind`, its arguments, and optional raw text, for example OS error strings wrapped with `Reason::text`. The empty state has to keep its current meaning: no note, or verify found nothing wrong. So a default-constructed `Reason` stands in for an empty `QString` everywhere, including success and cancel.

The type change spreads outward. Producers and consumers have to move with it: the worker's `finishOutput`, the cancelled-outcome aggregates, BatchDriver's set labels and notes, OutputSet's error out-parameters, the intake and restored-output failure sinks, ChildProcess's `ProcessError`, and the test lambdas that return empty verify results. Tests should check that a failed .lrc write comes back as `NoLrcWritten` carrying the error text, that a clean verify returning `Reason()` still counts as success, and that cancelled outcomes have an empty reason.